Two small invoice dialogs, the one that picks a line description and the one that changes a date, each build the same CANCEL and SAVE buttons at the foot, focus the text field, wait for the dialog to close and hand back the field's trimmed text, or nothing when cancelled. The code for this is copied almost word for word in both. Any fix or change to how these dialogs close must be made twice and can drift apart. Both dialogs should keep working exactly as they do now for the user, with that closing behaviour kept in one place.

Right now `selectDescription` and `changeDate` each add a CANCEL button wired to `QDialog::reject`. Each adds a SAVE button whose callback stores `field->text().trimmed()` into a shared holder and returns `std::nullopt`. Each then focuses `field->edit()`, awaits `ui::openAndWait(dialog)`, and returns nothing unless the result is `QDialog::Accepted`. The only real difference is the holder. The description dialog already uses `chosen`, which the preset list's `pick` handler probably also fills. The date dialog makes its own `typed`, a `std::shared_ptr<QString>`.

I'll move that shared tail into one coroutine in an anonymous namespace, `awaitChoice`, taking the dialog, the field and the holder. Each public function then does `co_return co_await` on it. The holder has to be a parameter rather than created inside. `selectDescription` wires its presets to `chosen` before the buttons exist, so the helper must write into that same object. I'll make the type `std::shared_ptr<std::optional<QString>>` and have `changeDate` pass a fresh empty one. I'd rather not take a callback or a templated holder, which would be more machinery than two callers need. Moving `chosen` into the call is fine as long as `pick` captured its own copy. It probably does, since the old SAVE lambda captured by value, but I'll check.

Since `changeDate`'s holder now starts as an empty optional rather than an empty string, one edge changes. If the dialog were accepted without SAVE running, it would now return no value where it used to return an empty string. With SAVE as the only path to acceptance in that dialog, I expect no visible change. Still, I should confirm that nothing else in `ui::FormDialog`, such as a default button on Enter, can accept it. The description dialog's behaviour is unchanged as long as `pick` fills `chosen` before accepting.

Tests should pin down both dialogs the same way. Cancelling yields no value. SAVE yields the field's text with surrounding spaces trimmed. The field has focus on open. For the description dialog, choosing a preset returns that preset. The date dialog still shows its `YYYY-MM-DD` placeholder and the passed-in text. The dialog must close in each case.